The area-average scaler and fit-within-box helper live in the host tools' image I/O code, so only the command-line tools can use them. Move them into a shared image library that works on caller-owned buffers. That way other parts of the project can downscale pictures too, and allocation failure is reported rather than thrown.

Right now Resize in this tool calls imageio::ScaleByAreaAverage. That function takes a vector and two Size values and returns a freshly built vector. Its internal sums buffer is a std::vector too, so running out of memory throws from inside it. I'm moving the scaler to image/Scale.h in namespace qoru. It becomes noexcept: it writes into a target pointer the caller supplies, allocates its sums with nothrow new, and returns false if that allocation fails. Any code that isn't allowed to throw can then use it directly.

In Resize I allocate a width-times-height vector myself, doing the multiplication in size_t. If the scaler returns false I throw std::bad_alloc, which keeps this tool's existing behaviour of treating out-of-memory as an exception. The other tool that fits pictures into a box needs the same include swap and the same buffer wrapping, and imageio::Size becomes qoru::PictureSize there. The scaler tests should get a small adapter that expects true back, so their existing pixel expectations still hold unchanged.